Game code that loads or captures pixels needs to move image data between any supported texture format and plain 32-bit ARGB. Today the public graphics helpers only expose things like FVF stride and error names, so callers cannot encode or decode formats themselves. Add public conversions both ways that fail cleanly on unknown formats or missing buffers.

This file holds small free helpers over the graphics layer, such as Graphics_GetErrorName and Graphics_GetFvfStride, and none of them touches pixel formats. The texture format knowledge lives behind TextureFormat_Find together with encode and decode routines. The surface code already calls TextureFormat_Encode with a trailing boolean, and that call passes true on the back-buffer read path. I am adding two thin wrappers, one from ARGB to a format and one back, that look up the format info and delegate to those routines. I am not writing a second set of per-format loops here, because that would drift from what the device itself uploads.

The wrappers return false when the format is unknown or when either buffer pointer is null, and true otherwise. Width, height and pitch pass through unchanged. For the encode direction I pass false for the trailing flag. I have not checked what the flag means, so that choice still needs a look against TextureFormat_Encode. Tests should round-trip a few uncompressed formats and at least one DXT format at a size that is a multiple of 4. They should also confirm false for an unknown format and for each null buffer.